In SI runs, the FHWA side friction in clay is too low below a thin clay interval. When two consecutive segments both end within reach of the same interval bottom, that interval's thickness is added to the clay accumulator twice. This inflates the depth ratio that picks alpha in case 3. Each clay interval should count once, so results match hand calculations. English-unit runs already give correct values.

In fhwa_side_friction, each clay segment checks whether its bottom zb lies within reach of an interval bottom. The reach is 0.95 in English units and 0.28956 in SI. If it does, the interval thickness h goes into accumulated and stratum_top moves to that bottom. In SI the reach can exceed a segment increment. With 0.2 m increments, the segments ending at 0.8 m and 1.0 m are both within 0.28956 m of the bottom at 1.0 m, so the 0..1 m interval is counted twice. The accumulator is carried from segment to segment and feeds the case-3 chart, so every segment below gets a wrong alpha. I'll keep the reach test as it is and add only the thickness when stratum_top differs from bottom, which marks the interval as already passed. Narrowing the reach would change which segment registers the bottom and could move other results. Updating stratum_top to bottom stays as it is either way. The header note on carried state should then say the accumulator counts each interval once.

For the test I'll use SI with 15 increments of 0.2 m, clay intervals 0..1, 1..1 and 1..3 m, and su of 2.5 ksf. It should check segment 10 against case 3: b = 20 rather than 30, giving 0.443 + 0.258 × 10 / 30 = 0.529 times su.